The command-line tool's help and error text is in English, but the people who run it work in Chinese and know the product through its Chinese dialogs. Today the log command's description, its option help (--from, --to, --admin, --keyword, --kinds) and its unknown-category error are English with Chinese UI labels tucked in parentheses. All of this should read in Chinese, consistent with the other commands, such as risk rules, deposits, password and groups, that are getting the same treatment. Option names and behaviour must stay as they are.

The log command registers its options in addOptions with English help strings that quote the dialog's Chinese labels, such as "从", "到", "管理员:" and "关键字:". The --kinds help lists the allowed categories in Chinese already. checkUsage prints "--kinds: unknown category" followed by the offending kind. addLogCommand describes the command in English as printing one page of the operation log of a time span. The mix is awkward for Chinese-speaking operators, and the same rewording is going through the other command files, so this one should match them.

I only translate the human-readable text. The option names, required flags, type_name strings, the parsing of kinds and the quoted dialog labels all stay the same. The labels remain in parentheses even where they now repeat the translated word, because they point the user to the matching field in the GUI. The category list in --kinds must stay exactly the same, since checkUsage compares against those names. I reword the leading "categories, comma-separated" as "类别, 以逗号分隔" and the trailing "none: all" as "不给出: 全部". Keeping "--kinds:" as the error prefix means the message still names the option. I could pull the strings out into a translation layer, but the other commands simply hard-code Chinese, so a catalogue here would be out of step with them.

Since the help text is now Chinese, any test or snapshot that checks --help output or the unknown-category error probably needs updating. A test should check that an unknown kind still fails checkUsage with the Chinese message, and that the valid kinds are still accepted. It is also worth confirming that CLI11 lays out the help columns sensibly with wide characters.